When a file copy job appends its hand-over file to the destination and the run ends before the hand-over file is deleted, the next run appends the same content again. The run may be killed, or the delete may fail. Either way the destination ends up with the payload twice. An append is not idempotent. The next run should recognise that this exact source was already appended, delete it without appending again, and log that an earlier run appended it but ended before deleting it. Nothing should be left behind afterwards.

Today, when delete-source is on, Run calls HandOver to rename the source to the .TFR name. It then calls Copy, which goes straight into the AppendFile attempt loop, and then RemoveSource. Copy has no memory of an earlier run. An unfinished hand-over is taken up and appended, and that is right when the append never happened. If the append did complete but the delete didn't, the same bytes go in again. The local output file is gaining a delivery note: a marker beside the destination that records a key for the source, which the delete of the source ends. So the copy job needs to produce a key and check it before appending.

The key must name this very file as it is now. I'll build it from the realpath, the device, the inode, the size and the mtime to nanoseconds, so that a new file dropped in under the same name doesn't match. I only key when appending with delete-source on. Overwrite replaces the file anyway, and without a delete the note would never be cleared. If DeliveredBefore matches, I log the message, open CopiedSource so RemoveSource can still act on the held file, and return true, skipping AppendFile. Copy needs the deleteSource flag passed in, and the Dest and DeliveryKey members are probably needed for RemoveSource and the writer to end the note. Those spots still need a look.

The test uses the OnCommitStep hook. At "delivered" it moves the .TFR aside so the delete fails and the run fails. Then it puts the file back and reruns. The test pins down the log line, the deletion, a destination of exactly "old+payload", and that no .out.txt.quodra-delivered note remains.